The metrics exporter stores the port it listens on and exposes it through a public accessor, which is probably unused. I want that accessor and its state gone so the class offers only what is needed, keeping the public surface small.

Today MetricsExporter::start binds the socket, asks for the socket's local address with local_address, takes the port with port_of, and keeps it in port_ so that port() can return it. After that it releases the fd to the daemon. That address lookup exists only to fill port_. So if nothing calls port(), the lookup, the member and the accessor can all go. The header then loses the declaration, its comment and the int member, and start no longer needs the bound address at all.

I still need to search for any callers of port(). A test that binds port 0 would probably be the most likely one, since it would need the chosen port. I also need to check whether local_address and port_of have other users, or whether they become dead. This goes with a similar trimming in LoopMonitor, whose accessors give way to its exit line. Nothing new needs pinning. The existing exporter tests should still build and serve metrics.